Applying the rules is slower than it should be on the common paths. Every rule's attribute holder learns where an attribute lives inline on its own, so the same lookup is learned again and again for the same name. Equality tests on short strings such as directives and delimiters, and comparisons between ordinary small integers, go through the generic comparison machinery. Adding to a token's score also goes through the generic attribute store even when its inline place is already known. I want these paths faster, with results and points where caller code can run left exactly as they are.

Right now `token_slot` keeps one static `InlineSlot` for each of text, kind and score and returns null for any other name. Each `Held` owns a private `InlineSlot`, so what one holder learns about where an attribute sits is never shared with another holder reading the same name. `read` tries the inline path for every name and relies on `token_slot` returning null. `compare` marks the stretch as touched when the comparison is not quiet and otherwise always calls `pyext::compare_as_operator`. `add_score` reads the score inline when it can, but it always writes back through `PyObject_GenericSetAttr` or `PyObject_SetAttr`.

I want a single process-wide table of inline slots keyed by the interned name pointer. It fills on first use and returns null once its 24 entries are taken. `Held` then holds a pointer into that table, and the header has to change from an owned `InlineSlot` to a pointer that may be null. The token attributes take their slots from the same table through a lazily built struct, so a rule that reads `score` through a `Held` and the token code share what they learn. I considered just widening `token_slot` to more fixed names, but the set of names rules read is open-ended, and a small identity-keyed table grows with use without my listing names. Keying by pointer relies on the names being interned and living for the whole process, which is how the names reach here. A full table is not an error. `Held::get` treats a null slot as "no inline place" and falls through to the normal read. `TokenSlots::of` maps any unknown name to score, so `read` must check for the three token names before calling `read_inline`.

In `compare`, once a pair is known to be quiet, I can answer directly in two cases. Exact strings under `Py_EQ` or `Py_NE` become a `same_text` call. Two exact ints become a machine comparison through a small switch whose default case is `Py_GE`. `same_text` assumes both arguments are strings, so I still need to confirm that `quiet_comparison` only accepts an exact str when the other side is also one. For ints, `PyLong_AsLongLongAndOverflow` signals values outside long long, and then I fall back to the generic call. Inside `same_text`, comparing lengths and kinds first stays as it is. For byte counts up to 16 a plain loop avoids the `memcmp` call, since these strings are a few characters long.

In `add_score`, when the score was found inline I want to store the sum straight into that slot with `replace`. That drops the old check that `tp_setattro` is `PyObject_GenericSetAttr` when the value was found. I need to look at `InlineSlot::find` and make sure it only matches objects whose attribute store is the generic one, because a class with its own `__setattr__` has to keep going through `PyObject_SetAttr`. When the score is not found inline, the old generic store stays. If the table filled before score got a slot, `found` is null and the replace branch is never reached.

Making the table static means its access is not locked. That is probably fine because all of this runs with the GIL held, but it is worth checking.

Tests should cover string equality and inequality across different unicode kinds and lengths on both sides of 16 bytes, and all six operators on ints, including values beyond long long. One case should use more than 24 distinct attribute names through `Held` and expect correct values. Another should accumulate scores on plain tokens and on a subclass that overrides `__setattr__`, checking that the override still runs.